When a compressed file's data stream no longer matches the digest of its recorded fork, the mount today treats the file as written over by another program and serves the raw bytes as an ordinary file. A mismatch can have other causes, though. The stream may simply be damaged, with no sign that any program wrote to it, and serving garbage as the file's contents is wrong in that case. Damaged files should stay compressed, never read, and be reported once. Setting times on a compressed file must also not make it look as if a program wrote over it.

Today `forkStillRecorded` reads the state, skips files whose records hold no digest or whose fork length is open, then hashes the fork and compares the result with the recorded digest. It gives one bit of information: 1 when the fork still matches, 0 when it does not, -1 on error. A mismatch always counts as an overwrite, so `dropOverwrittenCompression` and the folder view both treat any mismatch as another program's bytes. Now that the fork record can carry the time the fork was written, a mismatch can be split in two. If the file's modification time is later than the recorded write time, a program wrote over it. If not, the data is damaged. I replace the int with `judgeStoredData`, which returns 0 or -1 and fills a three-way `StoredData` from `inode::judgeFork`, so the rule lives in one place. `dropOverwrittenCompression` then refuses, with EINVAL, everything except `writtenOver`. That includes damaged files, which must keep their compression records.

Hashing now happens per status and open, so the verdict cache grows from 16 slots to a bounded hash map. `statOfOnce` also copies `state.damage` into the stat result so callers can see why a file will not read. The folder view logs a damaged file once per version of that file.

One trap remains. If `utimensat` through us sets an mtime later than the fork's recorded time, the next judgment would call a damaged file written over. After a successful call I therefore raise the recorded time to at least the new mtime, following links unless AT_SYMLINK_NOFOLLOW is set. This is best effort: the caller asked for the times and got them, so I keep errno intact and return 0 even if the record cannot be updated. Tests should pin down four cases: a mismatch with a later mtime counts as written over; a mismatch without one counts as damaged and is refused by the drop; old records are intact; and touching a file forward leaves it intact.